Phone photos are often stored on their side, with a flag that says which way is up. The crop tool ignores that flag. It shows such a picture sideways, measures it with its stored width and height, and checks the picked corners against the wrong sides. Users of the crop tool should see the picture upright, as the preview and the batch run now do. Corners should be checked against the upright size, and picks past the upright edge should stop at its last pixel. Otherwise the coordinates saved for a portrait do not match what the user sees.

Today, launching the crop tool does two things. First it pings the image with ImageMagick for "%wx%h". Then, unless the file is a bitmap that can be copied as it is, it converts the image to cropview.bmp with "-format bmp" followed by the file. The test counts one toolkit call for a BMP and two for anything else. It expects the view's size to equal the file's stored size. Corner values outside that size arrive as zero, and a right click is clamped to the stored edge. None of this looks at EXIF orientation. For a JPEG stored 120x80 with orientation 8, the view is landscape, but the photo the user knows is 80 across and 120 tall.

The fix is to ask the toolkit for the orientation before anything else, the same way the preview now does. The preview test expects an orientation call first, then the size, then the conversion, and the toolkit interface now has orientation() in place of frameCount(). When the orientation swaps the axes, the size query becomes "%hx%w", so the reported size is already the upright one. The conversion gets "-auto-orient +repage" before the file, so the bitmap the user clicks on is upright and has no leftover page offset. I prefer this to rotating the view in Qt, or swapping numbers after the fact. It keeps one place, the toolkit calls, deciding what "upright" means, and the crop coordinates then match what the apply step will see once it also honours orientation.

Edge cases. A BMP still goes straight into cropview.bmp byte for byte, but it now costs one extra call for the orientation check, so its expected count rises to two. Other formats rise to three. An image whose orientation does not swap axes keeps "%wx%h" and the plain conversion. For the sideways file, a right corner of 90 is past the upright width of 80, so it must read as 0. A bottom of 100 is inside the upright height of 120, so it must stay 100. If the tool kept using stored sizes, 100 would be rejected and 90 accepted, which is exactly the bug.

For the test, I add side.jpg made by MakeOrientedJpeg at 120x80, orientation 8, to the existing launch table. It is closed with OK and given corners 1, 2, 90, 100, and the saved corners should be 1, 2, 0, 100. Its clicked rectangle must stop at column 79, with a width of 80. The other rows keep 10, 20, 109, 69 with width 100. The size query is checked at the second call instead of the first. For the sideways row, the last call must begin with -format bmp -auto-orient +repage and the file. The view's size must be the stored size transposed.

The window code that builds these calls and clamps the corners still needs a look to make sure it reads the upright size everywhere, not only in the view.